When I type in the editor, the window is told about each key's edit before the text has actually changed. Anything listening for the change reads the old text, so the change count, the modified flag and the " *" in the title can lag behind or miss a keystroke. After typing a line break, the lines below it can lose or shift their syntax colours. Typed keys should be reported only once their text is in the document, and moved lines should keep the styles of their words.

As the comment I'm writing for the test says, the window hears of a typed key's edits before they are made. So a handler connected to QsciScintilla::textChanged reads the text without the new character. The document bookkeeping probably runs in that same early notification: ChangeCount, IsModifiedDoc, and the title mark that Title() ends with. Styling work keyed to that moment probably uses line numbers from before a typed Return shifts them. The lines that move down would then be coloured as if they were still at their old positions.

The fix I want is to report the change after Scintilla has inserted the text, not before. The alternative is to keep the early hook and rebuild the new text by hand from the key. That duplicates Scintilla's own edit logic, and it breaks on auto-indent, selection replacement and multi-character inserts. I still need to check where key handling fans out into the frame's change notification. Any listener that relied on seeing the old text has to be moved to the after-edit point, or it will double-count. A Return has to push the styles of the following lines down one line rather than recompute them against stale positions.

The test should open the fixture and fully colourise it with SCI_COLOURISE. It records the per-character styles of lines 5 through 9, then types "a = 3" and Return at the start of line 5. It should pin down four things. The final text equals the fixture with "a = 3" inserted at index 5. The first textChanged a listener hears already contains the leading "a", and the last one equals the final text. ChangeCount rises, the document reports modified, and the title ends with " *". After processing events and repainting, lines 6 through 10 carry exactly the styles that lines 5 through 9 had before.